Pressing Ctrl-C while the extension is doing long work without the interpreter lock does not behave the way Python users expect. Blocking waits that a signal interrupts, and file-status checks on path arguments, should run the Python signal handlers. If a handler raises, KeyboardInterrupt should reach the caller even when the native call still completes or fails in some other way. An interrupted status call should be retried when no handler raises, as os.stat does.

Today without_gil calls PyEval_SaveThread, keeps the returned thread state in a local variable, runs `work`, and takes the lock back with reacquire_gil on both the normal and the exception path. Nothing running inside `work` can find that state. So a wait that returns EINTR has no way to take the lock back briefly, run PyErr_CheckSignals and release it again. A KeyboardInterrupt is therefore only seen after the work is done, or it gets buried under whatever error the interrupted call reports. I plan to put the saved state in a ReleasedLock object and publish a pointer to it through a thread-local, t_released_lock, that lives in the new interrupts header. The interruptible waits, presumably defined there, can then reach it. I use std::exchange to save the previous pointer so nested without_gil calls restore the outer one. I restore it before reacquire_gil on both paths, so the pointer never outlives the frame that owns `released`.

Running handlers inside the work means an exception can be set when without_gil returns, whatever `work` returned. Two other places have to cope with that. The raising helpers must keep an exception that is already set instead of overwriting it. Entry::call must drop a result produced while PyErr_Occurred is true: it decrefs a non-null pointer result, and for non-pointer returns it gives -1. validate_file_path also has to retry a status call that fails with EINTR unless a handler raises, as os.stat does; its comment should say so. Tests should check that a signal during a released wait gives KeyboardInterrupt and not a different error or a result, and that nested without_gil restores the outer lock state.